The side logo bar on the level one window is stretched to the window's inner height on every resize, but nothing is ever drawn in it. It should show its banded gradient with the caption "Orlavey" written upward, and it should repaint whenever the window is resized.

Right now Form_Resize only sets picLogo's height to scaleHeight() inside resumeNext, so the bar has the right size and stays blank. A painter class already exists in the project, cLogo. It draws horizontal gradient bands and an upward caption into a drawing object, and I'm exposing it through a side_logo.h header. I'll give the form one painter as a member, wrapped in rt::AutoNew so that whichever use comes first creates it. I'm not building it in the constructor or in Form_Load. That way Resize works even if it fires before Load has handed over the box.

In Form_Load, each step goes through its own resumeNext: one sets picLogo as the painter's drawing object and the other sets the "Orlavey" caption. In Form_Resize, Draw() runs after the height is fitted, so it paints at the new size. I'm leaving Draw() outside resumeNext because the painter is meant to catch its own failures, though I still need to check that it really does. The benchmark should pin down one Draw() after Load and Resize on the fitted bar.